The class named SlidePainter only prepares a slide's background: colour, temperature, picture and fallback screen. Its name suggests it paints whole slides, which misleads readers next to the renderer and the cache. The names should say what each piece really does.

SlidePainter readies a surface for a slide. It sets the temperature, clears the surface to the slide's colour, then paints the background picture, or the board message when the picture fails. It also paints the fallback screen. It does not draw the slide's text or content, so the name overstates its job. Its neighbours have the same problem. BackgroundCache is a generic picture cache, and it is probably what the default board also loads through. SlideRenderer really writes PNG files. I am renaming all three, to BackgroundPainter, PictureCache and SlidePngExporter, and not adding a comment to each. A comment would leave the misleading names at every call site.

Behaviour stays the same. Only names, includes and the member types change. The board class holds the painter as a member, the exporter does too, and the picture-bomb test builds one directly. All of them need the new include and type. I still need to grep for any remaining SlidePainter references, including build files. The header comment's phrase "the slide renderer" now points at a class that is named differently. The existing bomb test should still pass unchanged, apart from the type name.